Message boxes and the text-input prompt cut off their window titles. A QMessageBox or QInputDialog sizes itself to its text and buttons. When the title is longer than the body, the title bar shows only part of it, and sometimes only an ellipsis. That is worse because the desktop appends the application's display name. Users lose the context the title is meant to give. These prompts should open wide enough to show the whole title, display name included. They should still not grow past a reasonable share of the screen, and short titles should leave the size unchanged.

Today the prompter builds a QMessageBox in inform and ask and calls exec straight away. askText goes through the static QInputDialog::getText. Neither path looks at the window title when sizing. QMessageBox fixes its size from its layout's minimum width, so a long title is simply truncated by the window manager. The static getText also gives me no handle on the dialog before it shows. I have to build the QInputDialog myself, set the title, label, initial text and the 确定/取消 button texts, and then exec it.

I'll put the helper in dialog_parts next to okCancelButtons, so any dialog can use it. First I reconstruct what the title bar displays: the title, then an em dash and QGuiApplication::applicationDisplayName, unless the title already ends with it. An empty title falls back to the display name, or to applicationName when there is no display name. I measure that string in a bold application font and add about six line heights for the icon, the up-to-three buttons and padding. The result is capped at half the available width of the dialog's screen, or the primary screen, so a huge title can't produce a monstrous box. This is an estimate, since the real decoration font and widths belong to the window manager.

I could call setMinimumWidth directly, but a message box recomputes its fixed size from the layout, so that would probably be lost. Instead I add a spacer of that width to the layout. For a QGridLayout it goes in a new row spanning all columns, or at least one column. For a vertical QBoxLayout I append a spacer item. Any other layout gets the spacer deleted and falls back to raising the minimum width without lowering an existing one. A test should check that a dialog with a long title opens at least as wide as the computed width, up to the half-screen cap. A short title should leave the size untouched, and askText should still return nullopt when the user cancels.